The helper that lists every application-hint record with its values is private to the hint dialog tests, so other registry tests cannot use it. It also never shows whether values sit directly on the hints key itself. That key should hold only subkeys, and tests should catch a stray value there.

Right now the dialog test file has its own local Records() helper. It walks SubkeyNames(HINTS_PATH), lists each record's values through RecordValues, and joins everything as "Name{Value=text,...}". I want the hint store tests, and any other suite, to compare against the same snapshot. So I'm moving the helper into the shared header next to SeedRecord and making it inline, since the header is included from several files. Then I'll delete the copy in the dialog test.

The output should also show values that land directly on AppHintsKey. Those are stray writes the record listing would miss. A separate helper would be another thing to remember to call, so I'll put a "! " prefix on the same string whenever ValueNames(HINTS_PATH) is not empty. With no values there, the output is unchanged, so existing expected strings stay valid. An empty store with a stray value then reads as "! " followed by nothing. A test should seed a value on the hints key and check that the prefix appears.